The page-job test fixture and the tests built on it repeat the same two steps everywhere a page begins: starting the page, then making the device its own current driver, as a draw hook would. Fold that into one fixture step so the pair stays consistent and reads clearly.

Right now `Page_Job_Test::page` calls `start_page()` and then `device->set_current_driver(device)`. `expect_next_page_prints` does the same, and so do many tests: the grey-entry test, the borderless job test, copy replay, and most of the end-picture tests. If someone drops the second call, the page is never bound to its driver the way a real draw hook binds it. I'll add a protected helper, `start_job_page`, to the fixture, declared in the header with a comment saying it mirrors the draw hook. Then I'll switch every caller over to it. I'm leaving `start_page` itself alone, because it probably belongs to `Draw_Test`, and other fixtures may need it without the driver binding.

One caller is different. In the end-picture test about a user size beyond thirty-two bits, `paper_index()` is asserted between the two calls. The helper moves the driver binding ahead of that assertion. I expect the index to be settled by `start_page` alone, so the value 12 should still hold, but that test is worth watching. Nothing else changes in behaviour. The existing tests are enough to show the refactor is faithful, so no new test is needed.